The fake Reader service test checks that each read begins with the prefix the client's and the sync engine's good-reply tests accept. Two reads the client makes are missing from that table today. One asks who likes an item. The other fetches an item's contents by id. Both take an item id in the query, so a fixed path cannot cover them. The test should also check these two reads against a real liked item in the sample account. Otherwise either route could start answering in a form the client rejects, and no test would catch it.

Right now the test walks the `goodReplies` table of fixed path-and-query strings. For each one it sends a GET, expects status 200, and checks that the body starts with the route's prefix. That only works for routes whose query is the same every time. The likers read and the item-contents read both carry `i=` with the full id of an item. For the likers route to return an entry at all, that item must actually have likers. If I hardcode an id, the table is tied to whatever the sample data happens to hold, and it breaks quietly when that data changes.

So I'll give the table a "{item}" placeholder and fill it in per run. At the start of the test I'll use `withState` to look through `state.account->items()` and take the first item with a non-empty `likers`. I'll turn its id into the full form with `ReaderItemId::atomId` and store it as UTF-8 bytes. I'll add an `ASSERT_FALSE` that this id is not empty. If the sample account ever stops having a liked item, the test should fail loudly rather than send `i=` with nothing after it. Each path is then copied into a `QByteArray` and has "{item}" replaced. Routes without the placeholder come through unchanged. The failure messages have to stream the expanded path, using `constData()`, so a failure shows the path that was really requested. The table comment also needs to say what "{item}" means.

The new entries lock down the exact prefixes. For likers it is `<object><list name="likers"><object>`, which requires at least one liker object and not just an empty list. For contents it is a body starting with `{"direction"`. The existing unread-count check at the end stays as it is.